When a run of the assembler's first pass fails, it deletes every intermediate file path it was given. A caller who passes a device such as /dev/null for an unwanted file can have that device unlinked. A failed run should delete only regular files and leave devices, directories and pipes alone.

Today aexit calls unlink on a_tmp1 through a_tmp4 and exits with status 3. The comment next to it explains that unlink was chosen over remove so that a directory is never deleted. But unlink removes any non-directory entry, including /dev/null or a named pipe. If one of the temp paths names a device, a failed run removes the device node whenever the process has permission to do so. I'll add a small helper in the anonymous namespace that calls stat and unlinks only when S_ISREG holds. This needs sys/stat.h. Using stat rather than lstat is deliberate. A symlink whose target is a regular file is still unlinked, which removes the link and keeps the target. A symlink to /dev/null resolves to a character device, so the link survives as well. I'll also trim the old comment about unlink.

The test should be a death test, since aexit exits. It should use the fast style so the child writes into the scratch directory. Assembling a source with a duplicate label ("a: a:") should fail. fb and info are symlinks to /dev/null, and the test checks that they remain symlinks, that /dev/null is still a character file, that tok and sym are gone, and that the exit code is 3. The listing file is not one of the four, so it should still exist.